The random-read test's window text describing what the test does is built in the portable test logic as a plain string and then passed through a hook. That wording belongs to the window, not the test engine. The description should live with the Qt form, and the window should still show the exact four-line text.

Right now `startRun` calls `hooks.setDescription` with the result of `randomReadDescription()`. That function returns a four-line, line-feed-joined string that is declared and defined in the test logic. The Qt adapter only converts it with `fromText` and hands it to `form.setDescription`. So the core layer owns UI copy it never uses itself. I want the core to say only "show the description now" and leave the words to the window. That means replacing the string-taking hook with a no-argument `showDescription`, deleting `randomReadDescription` and its declaration, and having the Qt side set the text with a `QStringLiteral`.

Keeping a string hook and just moving the literal would still tie the core to a payload it shouldn't care about. In the unit test, the loop fixture's hook becomes a no-argument lambda that still records "description", so the event order stays pinned. The direct check on the description text is dropped there. In its place, the window test compares `descriptionText()` against the full four-line string, not just its first line, because that is now the only place the text is checked. The "choosen" spelling and the trailing space before the third line feed stay exactly as they are.